Parsing an RRULE value copies and normalises every part name (FREQ, BYDAY, INTERVAL and so on) into a fixed-size buffer before it is matched. Nearly all real rules already write names in upper case with no blanks, so this copy is wasted work on a path that runs for every recurring event parsed. Names already in that form should be used straight from the input text. Every result must stay the same: lower-case names, names with blanks, over-long names, empty names and stray delimiters must parse exactly as they do today.

Today `ParseValue` calls `ReadPartText` for each name and each value. That function walks the text with two tables. `kRead` maps each character to its upper-case form, or to `kDropped` for a space or tab, or to `kEnds` for ':', ';' or '='. `kKept` marks the characters that pass through unchanged. `ReadPartText` copies into a `PartText` buffer of `kPartTextMax + 1` chars and returns the length. `ParseValue` then builds a `string_view` over `name` with that length and hands it to `ApplyPart`. So even "FREQ" goes through the buffer, though copying it changes nothing.

I plan a small helper that scans forward from the position. It accepts only `kKept` characters and never goes past `kPartTextMax` characters. It succeeds only if it stops at the end of the text or at a character that `kRead` maps to `kEnds`. On success it returns a view into the input and moves the position past the name. Otherwise it returns an empty view and leaves the position alone, and `ParseValue` falls back to `ReadPartText` into `name`. An empty result is a safe signal. A truly empty name, as in ";;", also goes to the fallback, which reads nothing and still yields an empty view, so the check `!partName.empty()` behaves as the old `name[0] != '\0'` did. NUL counts as a terminator here: `kKept` excludes it and `kRead['\0']` is `kEnds`. The loop in `ParseValue` also stops on '\0', so that matches.

The helper needs the same tables, and I don't want two copies that could drift apart. So I'll move `kRead` and `kKept` out of `ReadPartText` to namespace scope, together with `kEnds` and `kDropped`, unchanged. Another option is a flag on `ReadPartText` asking it to skip the copy. But that function's job is filling `out`, and its own fast path already copies as it goes. A separate non-copying scan is clearer, and the fallback is exactly the old behaviour.

The limit edge needs care. A name of exactly `kPartTextMax` characters followed by '=' gets taken as a view. One longer than that stops at `limit` on a non-delimiter, so it falls back, and `ReadPartText` cuts it as before. A name that runs to the end of the text with no '=' is still accepted. The loop then sees `at == end`, leaves `value` empty, and skips `ApplyPart`, just as before. Any lower-case letter or blank inside a name makes the helper stop on a character that does not end the part, so the name is normalised as it is today.

I'll leave values alone. `value` is probably used as a NUL-terminated `PartText` after `ApplyPart` receives it, so reading it from the input would mean changing `ApplyPart`'s signature. That needs a look before it is worth doing, and names are the cheap win. The declaration of `ApplyPart` needs checking to confirm it takes a `string_view` name that need not outlive the call, since the view now points into `rrule` and not into `name`.

Tests should pin down that upper-case names parse as before. Mixed-case and padded names such as "freq = daily" and "BYDAY=MO, TU" must also parse as before. A name exactly at the length limit must be accepted, and a longer one cut the same way as today. Empty names, ";;", a trailing name without a value, and an embedded NUL should each leave the same state as now. A case with a valid name right after a long or lower-case one would show that the fallback moves the position correctly.